When a save keeps the EXIF entries of the file a picture came from, the decoder's store step handles trouble with that file badly. If the file cannot be opened, is too large or is not a JPEG, the entries are silently dropped. If it changes or is cut while being read, the whole store fails. Nothing checks that the file is still the one the picture was loaded from. The save should tell the user what became of those entries and why: kept, unreadable (with the system's reason), changed, cut, or left out for lack of room.

Today the store task opens the keep-from file with openedAt, which returns only a bool. It then reads the file with wholeFile, using entriesEnd to stop after the first scan marker. A failed open simply leaves keepFrom empty. A too-large file sets keptTooLarge, which nothing reads. Inside wholeFile, a change or a cut calls end(kDecoderExitChanged) and a read error calls end(1). So a keep-from file that shifts under us kills the whole store, even though the picture's own file and the measurement block are fine. Every other failure quietly loses the entries, and the program is left guessing. The reply has no field saying what happened. When storeExif drops the entries because they leave no room for the measurements, that is only logged inside the decoder.

My fix is to separate reading from dying. I'll split wholeFile into readWhole, which returns an outcome (Whole, TooLarge, Failed, Cut, Changed) and leaves errno meaningful on Failed. wholeFile becomes a thin wrapper that keeps today's exits for the picture's own file, where a change really must end the decoder. openedAt returns 0, an errno, or -1 for "not a regular file" instead of a bool. The caller of the main file then compares against 0. The keep-from file goes through a new entriesOf, which maps each outcome onto the reply's kept and keptError fields and never ends the process.

To know whether the keep-from file is still the one the picture came from, I want a cheap print: the byte count and CRC of the entries' part. That is everything up to the scan start, the only part Exiv2 reads. The picture task computes it from the file it just decoded and returns it in the reply. The program passes it back as an extra store argument, which stays empty when not known, and the wait header comment needs to say so. After a save, the store reply carries the print of the new file, computed from the pieces written, and clears it unless the result is ExifStored::Stored. That way a later save can keep entries from a file we just wrote. Hashing the whole file would cost more and would break on edits that do not touch the entries. Comparing mtimes would miss a same-second replacement.

The edge cases need care. An openedAt failure with an errno is Unreadable; -1 means the path is now something other than a regular file, so I count it as Changed. TooLarge depends on whether we have a print. If we do, the file the picture came from was opened under the budget, so it has changed. If we do not, it is Unreadable with EFBIG. After a whole read, jpegScanStart returning -1 means the segments run past the end, which I call Cut. I still need to confirm that jpegScanStart returns -1 for exactly that case and not for a file that is not JPEG at all. storeExif gains an out-flag so that "no room" becomes EntriesKept::NoRoom. On any outcome other than Kept, the bytes are cleared and a warning gives the reason.

Outside this file, exifstore needs entriesPartEnd, EntriesPrint with its word form, and entriesPrint over pieces. The reply serialisation needs kept, keptError and print. storeExifBlock takes the expected print and exposes kept, keptReason and the written print. The save path turns all of this into a user notice.

Tests should round-trip kept, keptError and print through the reply writer and reader. They should also cover each entriesOf outcome: a keep-from file that is missing, a directory, truncated mid-segment, replaced by a different JPEG with the same name, or over budget with and without a known print. Finally, a block that forces NoRoom should check that the store still succeeds with the measurements written.